The voxel editor can be pushed into bad states by extreme models and offsets. Loading a model with an axis over the editor's size limit replaces the model being edited and loses its unsaved change. Such a file can be tiny if one axis is zero. This happens through the Load dialog and when stepping to the next animation frame with the Right key. Offsets typed at the int limits should be clamped to a range the mesh can draw exactly. A file whose offsets sit at the int limits should still load and draw. All of this needs tests so it stays fixed.

The editor's load used to read the file straight into the editor's own model object. Any file the reader accepted therefore replaced what was on screen before anything checked it. The reader's cap bounds the number of cells, not the axes. A 65536 x 65536 x 0 grid has no cells, so it passes, but the floor is drawn per column every frame. The load side is being changed to read into a separate object first and check is_valid_voxel_size. On failure it sets the status to "Load refused: the model is too large to edit." and leaves everything as it was. My job in this test file is to pin that behaviour down, along with the offset clamping.

For the refusal I need files the editor itself would never write. write_model goes through VoxelFile::save, and a grid with an illegal axis can't come out of there. So I'm adding a small raw writer. It writes the six header ints (three sizes, three zero offsets) little-endian, byte by byte, then sx*sy*sz empty cells, then a 768-byte black palette. With a zero axis the body is empty and the file is only a few hundred bytes, which keeps the test cheap. This needs <fstream>. <climits> is for INT_MAX and INT_MIN in the other test.

The refusal test covers three routes: a 65536 x 65536 x 0 model through Load, a 1025 x 1 x 1 model through Load, and the same huge grid as anim0002 reached from anim0001 with the Right key. Each case loads a known model, sets cell (0,0,0) to 7 as an unsaved change, records the sizes and clears the status. It then drives the refusal through the UI. For Load that means clicking the button, checking the dialog has focus, typing the name and pressing Enter twice. After that the test checks the exact status text, that the name and sizes are unchanged, that the x size box still shows the old size, and that the cell still holds 7. A final manager->update() makes sure the frame still draws. Going through the dialog and the key, rather than calling load directly, is the point: both paths must refuse.

For offsets, the clamp limit is (1 << 24) - VOXEL_MAX_SIZE. At that limit the mesh's floats still hold every cell edge exactly, since floats are exact for integers up to 2^24. The table types INT_MAX and INT_MIN into the axis boxes. Each of those values must land on plus or minus the limit. The box text must be rewritten to the clamped number, and min[axis] must equal the clamped offset as a float. Each case ends with an update so the model is actually drawn there.

Two entries are worth noting. "99999999999" in the y box is expected to end at -limit, so whatever the box's parser makes of an over-long number must land there. I should check how the range control parses that. The last case, a plain "-12", shows that ordinary values pass through unchanged.

A file, on the other hand, is read as it is. I save a 3 x 2 x 2 model with a row of cells and offsets INT_MAX, INT_MIN, INT_MAX, then load it. The test expects x_offset to stay INT_MAX and the box to show INT_MAX, and the model must still draw without trouble. That guards against the load path clamping file offsets, and against the mesh or floor code breaking on such values.